Today a PostgreSQL COMMIT runs under an empty context, so a server or network that stops answering can hold the caller forever. When the answer never arrives, because the connection is lost or a fatal notice comes back, the caller gets an ordinary failure even though the transaction may in fact have been stored. ROLLBACK can also hang past its caller's deadline. COMMIT should be bounded a short grace period past the caller's context. A lost or missing answer should be reported as an unknown outcome, together with the server session id. A ROLLBACK that outlasts its context should end the connection.

Right now Commit checks ctx.ThrowIfDone() and then sends COMMIT through Run with a default Context(). Nothing cancels it, which is deliberate: a cancel request after COMMIT is sent could only turn a stored commit into a reported failure. But nothing bounds it either. Any failure, including a dropped connection, goes through the usual result check and looks like a clean server error. Rollback goes through Simple, which probably sends a cancel request when ctx ends. A server that does not answer would stall it just the same.

A cancel request is the wrong tool for COMMIT, so I drop the connection instead. I add a small helper, Dropping, built on DropGuard, that shuts the socket once ctx has ended and a grace period has passed. If the guard fired, the connection is marked broken_. COMMIT gets kCommitGrace. ROLLBACK gets no grace, since dropping the connection ends the transaction at the server anyway. The MySQL driver gets the same shape, so the two stay consistent. I capture SessionID() (PQbackendPID) before running COMMIT, because once the socket is shut the pid may no longer be meaningful. The caller needs that id to end the session before looking up its writes.

The hard part is telling "the server answered with an error" apart from "no answer". I treat an outcome as answered only when there is a result that carries a SQLSTATE and a nonlocalized severity of exactly "ERROR". A null result, a FATAL or PANIC severity, or a connection that is now Broken() all mean the outcome is unknown. In that case I set broken_ and throw OutcomeUnknown with the trimmed PQerrorMessage. A real ERROR still goes through ThrowResult. The existing check for a "ROLLBACK" command tag stays after a successful status, since an aborted transaction still answers COMMIT with that tag and that is a definite failure. For Rollback, a failure marks broken_ when PQstatus is not CONNECTION_OK, then throws.

Connection needs a SessionID() declaration, and SQLite returns 0. The tests should run through a fault proxy. One case drops the connection after COMMIT is sent, another holds it past the grace period. In both, the caller must get OutcomeUnknown, and an independent observer must find the two rows of the transaction either both present or both absent. Another test should check that a rollback interrupted by its context never leaves a pooled connection inside a transaction.